The application object builds its error dialog itself. The toolkit layer therefore depends on a concrete form, a label and a button, and those are moving into the controls layer. Unhandled exceptions should still reach the user in the standard error box, and the toolkit should stop depending on those controls.

Right now TApplication::HandleException guards against reentry with m_showingError, then constructs a TErrorBox from the exception's message and runs ShowModal on it. That hard-codes a dependency from TApplication onto TErrorBox, and through it onto TButton and TLabel. Those classes are moving into the controls layer, so the toolkit can no longer include them. Rather than keep that upward include, I'd let TApplication hold a plain function pointer that takes the message. The controls side provides a free function that builds and shows the box, and something has to install it with the setter. Probably that happens at program startup, but where exactly still needs a look.

Until a handler is installed, HandleException writes the message to stderr with a newline, so nothing is lost in early startup or in tests. The reentry guard stays around the call. Tests should pin down that an installed callback receives the exception message, that the fallback writes to stderr, and that the reentry flag is reset afterwards.